When the file of words to leave out has a line too long to read, the error message calls the file "not a word list". That misleads, because the exclusion file's words are not the point. The user should instead see a plain "Can't read the words to leave out" message that names the overlong line.

Right now WhatIsWrong builds the LineTooLong text inline: "<name> is not a word list: line N is longer than X MiB.", where X comes from kLongestLine >> 20. ReadExcluded handles CannotOpen with its own "Can't read the words to leave out, <name>: …" sentence. Every other result, LineTooLong included, goes through NamedListFailureMessage. That framing suits the main lists, but for the exclusion file it is misleading. What I want is for ReadExcluded to use its own sentence for LineTooLong as well, with the same "line N is longer than … MiB" wording.

To avoid keeping the line number and MiB wording in two places, I will pull that clause out into a small helper, LineTooLongText(line), and declare it in the header. WhatIsWrong will call it, so its message keeps the same wording, and ReadExcluded will use it too. A test should check both messages exactly: the main-list one is unchanged, and the excluded-file one names the file and the line number.